The USB link takes any reply as the answer to a request. A reply left over from another command is accepted, and so is a wrongly numbered acknowledgement of packets 2 onward of a set. Replies should be matched to the request's command. Arms that number their set acknowledgements should have those numbers checked. A new scan should learn each arm's numbering again.

Right now SendPacketInternal with `numbered` takes ExpectedReplyNumber from the request. The reply loop stops on any reply when that number is 0, when the IdPacket matches, or when the reply CarriesStatus. That has two gaps. The IdCommand of a reply is never compared with the request, so a straggler from another command can be taken as the answer. And for packets 2..N of a set the expected number is 0, so their acknowledgements go unchecked. I'm switching the loop to the shared AnswersCommand rule, applied always. I'm also adding AnswersPacket, applied when `numbered` is set, with a per-arm numbersAcks flag. I'm not hard-coding one numbering scheme, because an arm that numbers every ack 1 has to keep working.

That flag has to live per bus position. So this file keeps a list of arms, and an arm is recorded once a reply shows it numbers its acks. That includes a stale ack that gets skipped. ScanDevices has to clear the list through ForgetAckNumbering, because positions can change after a rescan. Tests should cover these cases: a reply with a different command is skipped until the time-out; a NACK is accepted; an arm that numbers all acks 1 still succeeds; once an arm is seen numbering, packet k accepts only ack k; and a rescan resets what was learned.